Turning saved glucose history into cleaned readings, or into samples, currently builds a full list of surviving indices first and then copies the readings out of it. Each call therefore makes an extra allocation and an extra pass over data that is almost always already in date order. These calls sit on hot paths, so I want both conversions to produce their results directly in one pass when the input is sorted. The output must stay exactly the same as today, including for input that turns out to be out of order partway through.

Today `normalizedReadingIndices` runs `cleanSortedInOnePass`, which skips unusable readings, collapses each run of equal dates to its last reading, and drops a reading that repeats the last kept one within 30 s with the same value and trend. Kept indices are pushed into a vector. If a usable reading is dated before the one before it, the function returns false and the caller throws that vector away and calls `cleanAnyOrder` instead. `normalizedGlucoseReadings` and `cleanedSamples` both take that index vector and then loop over it again to build their own vectors. For sorted input, which is the normal case, the index vector is pure overhead.

The fix is to let callers give the "keep" callback themselves, so each reading or sample is built as soon as it survives. The hard part is the fallback. The one-pass walk may already have called `keep` for several readings before it finds the disorder, and those must not stay in the output. So the shared helper also takes a reset callback: on failure it calls reset, and the callers clear their vector. It then runs `cleanAnyOrder` and calls `keep` for each index it returns. This way the callers never need to know which path was taken.

`forEachNormalizedReading` is a template over the callbacks, so it probably has to live in a header. That means `cleanSortedInOnePass` and its helpers `isCleanCandidate` and `repeats` can no longer sit in an anonymous namespace in this file. They go into a named `reading_cleanup_detail` namespace where the template can reach them, and they probably need `inline` so there are no duplicate-definition problems. `cleanAnyOrder` is not a template, so it stays defined here under the same namespace name and needs a declaration the header can see. `normalizedReadingIndices` stays for any callers that still want indices, and now qualifies both calls. `cleanedSamples` in the other file switches to the new helper in the same way.

Since the number of survivors is not known up front, both callers now reserve `readings.size()`. That is an upper bound: it may over-allocate a little, but it never reallocates on the sorted path. Empty input gives zero `keep` calls and an empty result. The disorder can appear right after the first usable reading or near the end. In either case reset has to come before any fallback `keep`, or stale entries would be left at the front of the output.

Tests should check that, for sorted input, unsorted input, and input that becomes unsorted only after some readings have been kept, `normalizedGlucoseReadings` equals the readings picked by `normalizedReadingIndices`. `cleanedSamples` should match in the same way. They should also cover equal-date runs, 30-second repeats, and non-finite or non-positive values, so that both paths still drop exactly the same readings.